When the HKEY_LOCAL_MACHINE registry export on POSIX cannot be read or parsed, every lookup silently acts as if the key were missing. Whoever sets up a workstation should learn from stderr which file was used, what is wrong (including the bad line), and that CONTABILIZAR_POS_HKLM can point elsewhere.

Today `localMachineHivePath` passes the literal "CONTABILIZAR_POS_HKLM" to `getenv` and falls back to /etc/contabilizar-pos/HKLM.reg. `loadHive` opens that path with an ifstream and hands the whole text to `parseRegFile`, which builds a map of every key and value. A missing file, a read error or one bad line all return nullopt with no word to anyone. The startup message box only says the key was not found, and that sends the administrator to the wrong place.

I am naming the variable once in the header, so `getenv` and any message that tells the administrator to set $CONTABILIZAR_POS_HKLM cannot drift apart. I am also writing down the contract there: where the hive comes from, that a failed read or parse reads as no keys, and that stderr explains why. For a bad line, stderr gives its number, counted from 1.

The loader moves to a regular-file read, which probably also keeps a FIFO from blocking. It moves to `readRegKey` for just the requested key, so memory no longer grows with the number of values. Tests should capture stderr. They should check that it names the key, the file it was looked for in, and the variable.